When another writer holds a library's lock while we connect, reads of its settings table and rules fail quietly. The connection still reports success and keeps half-read settings. Connecting should instead fail as a passing condition: nothing read under the lock is kept, and the library can be connected again later rather than being treated as broken.

Today ConnectLibrary resets m_connected and m_lastFailurePassing, points m_session.currentLibrary at the found library, reads the general settings, and, if there is a loader, loads rules and import sets. Then it logs "Connected to …" whatever happened. If another writer holds the lock, those reads hit busy errors. The gateway counts them in PassingErrors(), but nothing here checks that count, so the library counts as connected with a missing settings table, missing rules, or both. I will record PassingErrors() before the reads and compare after the loader runs. If it has grown, I clear the settings table and quoted-identifier fields when row is non-zero, leave m_connected false, set m_lastFailurePassing true, log that another writer holds the library, and return ConnectionFailure(name, false).

I compare the counter rather than checking each read because the settings reads and the loader calls report no passing failures themselves. Whether ConnectionFailure has side effects of its own still needs a look. Callers must act on lastFailurePassing(): the import run should keep such a library ticked and give it up instead of counting an error, and startup should tell unread rights apart from missing rights. A test should hold an immediate write lock during connect. It should check that the connect fails, that lastFailurePassing() is true, that the settings table field ends up empty, and that a later connect succeeds once the lock is gone.